The Value tests spend seven separate static_asserts checking which character types Value accepts. Five of them repeat the same negative pattern. This sits alongside a wider cleanup of repetitive test code. I want the same guarantees in a more compact form: the five character types are refused, and signed char and std::uint8_t are still accepted.

Right now each of char, wchar_t, char8_t, char16_t and char32_t gets its own static_assert that Value is not constructible from it. Two more asserts check that signed char and std::uint8_t are constructible. The comment above explains why: characters have no agreed number and are not strings. That intent stays as it is. I'll replace the list with a small constexpr variable template that folds is_constructible_v over a pack with logical or and negates the result. Then one assert covers all five refused types, and the two accepted types are checked as negations of the template applied to each alone.

I thought about a type-list helper, but a fold expression is shorter and needs nothing beyond what C++17 offers, and the file already uses char8_t. The accepted types have to be checked one at a time. A single combined check would pass if either one alone was constructible, which is weaker than what the current asserts pin down. These are compile-time checks only, so there is nothing to change at runtime.